When a flash backup is cancelled or ends early, the partial file can still be treated as a finished backup and replace the target image. Only a complete image should replace the target. Otherwise the user's existing backup is lost, and the partial data should be kept aside with a message saying the backup is incomplete.

After the transfer, FlashBackup logs the speed and ends the link. It then goes straight on to the optional calculator-ID rewrite on the part file and to handling the target's read-only state. It never checks whether the part file really holds a whole image. On the reception side, an abort in receiveImage breaks out of the loop without setting the result, so a cancelled reception can look like a success. I'll make the abort set result to 0. I won't rely on that signal alone, though, because any short read would still get through. The direct check is the received file's size against the expected size: FlashImageSizeWithStorage when FlagIncludeSMEM is set, and FlashImageSize otherwise.

If file_size fails, it reports the error through an error_code, and I treat that as incomplete too. In that case I log that the backup is incomplete, name the part file, and return 0, leaving the target untouched. I should check what the caller does with the 0. Tests should cover a short file, a cancelled reception, and the SMEM and non-SMEM sizes.